The device window's live picture has no way to learn that a new camera frame has arrived. The only option is to ask the capture controller for its latest frame, and that accessor isn't even public. The view should be told of each frame the moment it becomes the latest, on the frame queue and without copying it, so it can wake and redraw promptly instead of polling.

Right now captureOutput swaps the incoming image buffer into lastFrame_ under frameLock_ and lets the old frame drop after the lock is released. Nobody hears about the new frame. I want a listener that can be set, replaced or cleared from any thread while frames are still arriving. I'll keep it as a shared_ptr to a const std::function, guarded by the same frameLock_. captureOutput then copies that pointer out in the same critical section where it swaps the frame, and calls the listener only after the lock is released. That way a listener can call latestFrame() itself without deadlocking on the non-recursive mutex, and it's guaranteed to see its own frame as the latest.

Copying the shared_ptr means a call already in progress finishes with the old listener even if it has just been replaced. Listeners therefore have to hold their captures weakly. When setFrameListener receives an empty function it stores null. Samples that carry only a size and no buffer must not fire the listener. latestFrame() has to become public.

Tests should check three things. The listener gets exactly the frame pointers, in order, skipping bufferless samples. Clearing the listener stops the calls. Replacing it repeatedly under threaded capture still leaves frames reaching the final listener.